Several UI test files each carry their own private helper that builds a program folder in a temporary directory. Each one writes the catalogue and any extra files by hand, and each checks for failure in its own way. The copies are drifting apart. Some also hide a QVERIFY inside a helper function, so a failure there does not stop the test that called it. I want test files to describe a folder's contents as plain data and share one way of writing it to disk. A failure to write should then fail the calling test directly.

In this file, makeProgramFolder(dir) builds a Catalogue from TestUtil::catalogueOf with six names. It marks entry 3 as a non-master clone with MasterID 4, gives entries 3 and 4 source paths, and calls CatalogueFile::write into "kestrelan.data" under a QVERIFY. That QVERIFY sits in a void helper. When it fails, it only returns from the helper, and the calling test carries on with a folder that is broken. The other test file with the same helper has the same problem. It also hand-writes mame32j.lst, the dats files and PNG snaps, using its own writePng, which makes directories and saves straight to disk.

The fix is to split describing a folder from writing it. Here, programFolder() returns a TestUtil::FolderContents holding the catalogue and an empty list of extra files. Each test then calls QVERIFY(TestUtil::makeProgramFolder(dir, programFolder())), so the check runs in the test body itself. I could have kept a void helper and added QTEST checks after each call. That would still leave every file with its own writing code, so I prefer a shared writer that returns a bool. The catalogue changes stay the same: clone flags, MasterID, and sources, including the path with spaces and an ampersand.

The shared writer probably needs to create parent directories for nested paths such as "dats/history.dat" and "snap/galaga/0000.png", since the old writePng called mkpath. It should report any failure, whether from writing the catalogue or from writing a file, through its return value. In the other file, the PNG helper now produces bytes in memory through a QBuffer, so that all files go through the same writer. Its save result is no longer checked, so an empty byte array would only show up later as a missing picture. The data-driven test in this file writes the same contents into two folders, menuDir and toolDir. programFolder() builds fresh data on each call, so the two folders cannot share state. The TestUtil side still needs a look to confirm that FolderContents and makeProgramFolder are declared there with these shapes.

The existing tests already pin down the behaviour: deletions, nvram folder handling, the search box, lookups, and the tool matching the menu all have to pass unchanged against folders built by the new route. It would also be worth making sure a failed write actually fails the calling test rather than being ignored.